After a tail call into a smaller frame, the marker for leftover values above the stack top stays raised until some frame that reaches past them is left. A new call that already nulls those leftovers should clear the marker right away, so later calls stop re-nulling slots that are already null.

Today `StartCall` nulls from `stackbase + nargs` up to the smaller of `newtop` and the larger of `_top` and `_dirtytop`. When `newtop >= _dirtytop`, that range already covers every tail-call leftover, because the arguments sit below `_top` and the leftovers sit above it. Yet `_dirtytop` is only reset in `LeaveFrame`, and only when `_stackbase <= c._prevtop && _top >= _dirtytop`. Until that happens, every call probably keeps re-nulling up to the stale bound. A long-lived frame that is never left could pay that cost on every call.

I'll move the reset into `StartCall` and do it right after the nulling, guarded by `newtop >= _dirtytop`. This ties the reset to the point where the slots are actually cleared, and the `LeaveFrame` reset becomes redundant. The comment on `_dirtytop` in the header has to describe the new rule. A test should do a tail call into a smaller frame and then:
- make a call that reaches past the leftovers, and check that `_dirtytop` is back to 0 and the slots are null;
- make a call that does not reach past them, and check that the bound is kept.